The updater's fallible operations each report failure in their own way. Parsing a key, a signature or the release manifest, checking for an update, downloading and verifying an installer, and reading the built-in configuration all return a value-or-text variant. Signature verification returns an optional error text. Callers have to probe these with get_if and holds_alternative, and it is easy to pick the wrong alternative. I want these operations to use the project's shared success-or-reason result, and the update tests to read and assert on that shape. The behaviour and the error texts should stay the same.

Today the Minisign header defines Parsed<T> as a variant of T and QString. verifySignature returns std::optional<QString>, where nothing means valid. UpdateService::CheckResult and InstallerResult are also variants with QString as the error arm, and builtInConfig returns a variant as well. Callers follow one pattern: probe with get_if or holds_alternative, then std::get for the value. The tests do this at every assertion, so they are noisy and brittle. The Minisign header already says "or the reason" in its Parsed comment. The project has a base::Result in base/Result.h, and the hand-model parser and its tests are moving onto it as well. That would leave the variant-and-optional mix the odd one out.

I am moving these signatures onto base::Result. I keep Parsed<T> as an alias so parsePublicKey and parseSignature change type without changing name. verifySignature becomes base::Result<void>. The two service result aliases become base::Result over std::optional<Release> and VerifiedInstaller. builtInConfig follows. I could have kept the variants and only added helpers, but that leaves two conventions side by side. A single result type gives callers ok(), operator bool, error(), * and ->, and its error arm cannot be mistaken for a value.

One edge case needs care. CheckResult carries std::optional<Release> as its value, so "no newer release" is a successful, empty optional, and an error is a failed result. The variant made these hard to confuse, and the new type has to keep them apart as well. In check(), the success path still passes std::optional<Release>(std::move(release)). Every error path must now wrap its text in base::fail. A bare QString could otherwise end up being taken as a value. The same goes for downloadVerified's non-https refusal and the malformed built-in key message. The error texts themselves, such as ERROR_NO_ENDPOINTS, ERROR_INSECURE_ENDPOINT, ERROR_NO_RELEASE plus the response error, and the installed-version message, stay as they are.

In the tests, verifyWith still returns std::optional<QString>, because its callers compare against std::nullopt. It now checks each Result and maps success of verifySignature to nullopt. The check() and download() fixtures return base::fail for their "no answer" and "nothing offered" fallbacks. In download(), the lambda reads the offered release with `if (r) release = *r;`. That keeps the earlier behaviour: a failed check leaves release empty, and a successful check copies the optional. errorOf shrinks to r.error(). It is only used after an ok() assertion or in a failure message, so I should probably confirm what error() does on a successful result before relying on it there.

replaceExecutable is asserted with .ok() in the install test, so it also has to return a Result. I still need to look at its definition and any other callers, including wherever builtInConfig is consumed at startup. The manifest parser's own return type must also match Parsed<Release>.

The tests should pin down the same facts as before, in the new shape. Key ids still round-trip. Bad keys are refused. The real minisign output parses and verifies, and a tampered build fails. Every manifest fault starts with its named error prefix. An older or equal version yields an ok result holding an empty optional, and a newer version yields 1.2.0. Check errors keep their texts, including "insecure" after a redirect. A replaced executable stays executable, and a missing target fails without creating the file.